The property survey of forms ignores binary .dfm files. It reads every form as text lines, so a binary form turns into garbage, and its components and their properties never reach the counts. Upgrade planning already understands binary forms, so the survey should count their components and the property names they set in the same way it does for text forms.

Right now surveyForm fills form.FormLines straight from the file bytes with TLineList::fromBytes. For each component it then asks componentProperties for the property names at c.LineIndex. A binary form has no meaningful lines. I'll load the bytes through SetFormBytes instead, which probably decodes a binary stream into form.Binary and leaves text forms on the line path. That way FindComponents sees binary components, and I should check that it really does for binary forms. In the property loop, when form.Binary is set, I take the component's object through c.ObjectIndex and map each BinaryProperty to a FormProperty that keeps only the name. The other fields are set to -1, -1, 0, 0, so the example line is 0. As far as I can tell, that matches how the scan reports binary components.

The other option is a separate survey path for binary forms. Converting into the existing FormProperty shape is simpler, because it keeps the lowercasing and dedup logic shared between both kinds. I reuse one properties vector across components so it isn't reallocated each time. Objects.at throws on a bad index, so ObjectIndex needs to be valid for every binary component. A test should survey a binary form and check the component counts and the property names it records, with line 0 as the example.